Checking a mailbox against the kill list is slow. Today every POP3 command waits for its own reply, and every message gets examined again on each check, even one that was already judged on an earlier visit. The check should take advantage of servers that advertise pipelining and unique message ids. It should send commands together and skip messages it has already seen. Servers that lack these features must keep working exactly as before.

The POP3 client today only has the classic sequence. Login connects, authenticates, and reads the LIST into Messages. RetrieveMessage, DeleteMessage and Logout each send one command and wait for its reply. A faster check needs the pieces of that sequence exposed separately. It needs the greeting read on its own, then CAPA to learn whether PIPELINING and UIDL are offered, then USER, PASS, LIST and optionally UIDL, sent in a single write when pipelining is offered. It also needs a way to send a batch of RETR and QUIT lines and read their replies later. So I am adding Greet, Capabilities, Authenticate, SendCommands, ReadRetrieveReply and ReadQuitReply, and I am leaving the classic methods untouched so the existing check keeps its behaviour. ReadMultiLine is a template private to this class's file, so I wrap it in ReadReplyLines for the new code. FitsReplyBound lets the caller skip messages listed larger than MaxReplyBytes instead of failing in the middle of a window.

Some edge cases need deliberate handling. A CAPA that is refused with error code 500 on a connection that is still open means the server offers nothing; it is not an error. A refused UIDL returns no ids, so every message gets examined. In a UIDL listing, one malformed line voids the whole listing, and so does a number that repeats. An id shared by two messages is dropped for both, so neither can be mistaken for the other. Tests should pin the exact command bytes each server sees, show that the results match the classic check against a real Dovecot, and cover failures partway through a pipelined window.